The Visuals tab's drawing code takes the whole App object and reaches straight into it. It reads app.config.vibrance, app.visuals_page, app.seams and app.watcher_shared, and it reports errors through the free toast_error(app, …). Because of this, each card depends on everything the application holds, and none of them can be drawn or tested without building a full App. Other pages are being moved off App at the same time. The Visuals cards should get only what they need: the page's own remembered state and a narrow context for config, seams, toasts and watcher reads. They should look and behave exactly as they do now.

Right now show_visuals_tab, show_vibrance_card, show_vibrance_games_card and show_displays_card all take App&. The Games card edits app.visuals_page.new_exe and overwrites app.visuals_page.running_apps directly. It calls app.seams.open_file and list_running_apps, and it reports a failed pick through toast_error(app, …) from ui/reports.hpp. When a name is pending it calls add_vibrance_rule and then clears the field itself. The Displays card dereferences app.watcher_shared->lock() and copies the state into a DisplaysCardView. show_visuals_tab passes app into two_columns, along with a lambda that takes App& and show_displays_card itself. The trouble is that every card is tied to the full App, and the page's state is a plain struct that anything can write.

The replacement is the PageContext from ui/page_context.hpp, which the header switches to instead of ui/app.hpp. Through it I use ctx.config().vibrance, ctx.seams(), ctx.toast_error(...) and ctx.read_watcher(callback). The page's own state comes in as a separate VisualsPage&. Config and seams are shared across pages, but new_exe and the running-apps list belong only to this page, so the page stays a separate argument rather than being reached through the context. show_vibrance_card touches only config, so it takes only ctx. show_displays_card needs only the watcher, so it also takes only ctx.

VisualsPage becomes a class. new_exe stays a public member, because text_field edits it in place every frame. The running-apps list moves behind running_apps() and set_running_apps(). The "add the rule, then empty the field" step moves into add_program, so the card no longer does the two steps itself. One behaviour I must keep: the field clears even when add_vibrance_rule returns false for a duplicate, which is what happens now. add_program ignores the bool, so that holds. The pending name is still applied after titled_card returns, outside the loop over rules, so the vector is never changed while it is being iterated.

For the Displays card I considered having the context hand out a lock guard. Instead I chose read_watcher with a callback that receives const WatcherState&. That keeps the existing rule that the lock is held only while the fields are copied, and the card never holds a lock object. The cost is that view must now be default-constructible, because it is declared first and filled inside the callback. I need to confirm that DisplaysCardView has a usable default state. The comment about the watcher thread still applies, so it stays.

two_columns is also changing: it now takes a ratio and two plain callables, not App plus App-taking functions. So show_visuals_tab passes capturing lambdas. That change comes from the tabs code. The include of ui/reports.hpp goes away, since toasts go through ctx. The caller that dispatches tabs must now pass the VisualsPage instance and a PageContext. I have to find it and check where the VisualsPage lives. Other pages get the same treatment in the same pass: the menu card binds a reference to ctx.config().ui.accent, and the crosshair page moves to accessors.

Tests can now build a VisualsPage and call its methods without any window. add_program should add an 80% enabled rule for a new exe. A name that matches an existing rule in ASCII case-insensitively should add no rule, and the field should be empty afterward in both cases. set_running_apps followed by running_apps() should return the list unchanged. If there is a fake PageContext, one test should have open_file fail and check that the error reaches toast_error with no rule added. Another should check that the Displays card reads the watcher state only through read_watcher.